When no "OK" folder is configured, archiving checked invoices still tries to list that empty folder path before deciding there is nothing to archive. Without a configured folder it should skip the listing and only show the usual "Es sind keine Dateien zum archivieren vorhanden." message.

Right now ArchiveCheckedInvoices calls ListFolder(okFolder, "*.xml") unconditionally and only afterwards checks okFolder.empty() together with hasInvoices. An empty path is still handed to ListFolder. Depending on how ListFolder resolves an empty path, that could probably mean the current working directory, an error, or even XML files that don't belong to the workspace being counted. The empty check comes too late to protect anything. The fix is to run the listing only when okFolder is non-empty. Then the only question left is whether any non-directory entry was found, because an empty folder leaves hasInvoices false anyway.

I am not adding a separate early return for the empty case. That would duplicate the ShowMessage call and the NothingToArchive outcome. Guarding the loop keeps a single exit with the same message and outcome. A test should configure an empty okFolder and assert that the result is NothingToArchive, that the message is shown, and ideally that ListFolder is never called. It should also cover a folder that contains only subdirectories.